Clicking the calculate button a second time, for a late archer or by mistake when "Imprimer" was meant, silently clears the prize list. The winners' names typed into it since the last calculation are lost. When the list holds typing that has not been printed, the program should first ask before recalculating. Pressing Enter should keep the list untouched, so one careless key or click cannot wipe the work.

At present on_commandLinkButton_clicked starts with form->TextGain->clear() and rebuilds the list from the bets straight away, whatever the treasurer has typed there. Closing the window already guards against this. The document's modified flag and its revision are compared with listPrintedAt, and a warning comes up. I am pulling that test out into listHoldsUnprintedTyping so the calculate click can reuse it rather than copy the condition. I am also moving the body of the slot into a plain calculate(). The slot then only decides whether to go ahead. Any other caller of the calculation probably needs a look to see whether it should ask too.

The question uses the same setUpWarning layout as the close warning, with a destructive "Recalculer" and "Annuler". Cancel is both the default and the escape button, so Enter and Esc both keep the list. I check clickedButton() against recalculate rather than looking for cancel, so closing the box any other way also keeps the list. When nothing was typed the document is not modified, and when the typing has been printed the revision matches; either way the calculation runs without asking.

Tests should cover several cases. Typing followed by a second calculate asks the question. Enter or Esc leaves the typed line in place. "Recalculer" replaces it. Printing first means no question is asked. The test helper's "?answer" step lets a run queue the reply before the click.